With no sound server running, such as on a headless session or a desktop without PulseAudio, starting the app prints warnings from the multimedia back end like "PulseAudioService: pa_context_connect() failed" while it looks for audio outputs. Clicks staying silent in that case is expected, so these warnings are only noise. Startup should stay quiet, and real messages should still come through.

The click player's constructor sets FAudible from !QMediaDevices::audioOutputs().isEmpty() and FFolder.isValid(). That already keeps the player silent when there is no output device. The remaining problem is the device query itself: the back end logs while it probes for a sound server, so a missing server still shows up as warnings. The fix does not belong in the decision about whether to play. It belongs around that one query.

I'll wrap the query in a helper that installs a message handler only for the duration of the call, then puts back whatever handler was there before. The handler drops messages whose category starts with "qt.multimedia", or whose text starts with "PulseAudioService:", and passes everything else on. Fatal messages always pass through, even from the back end. Because the filter only runs during the query, unrelated logging from the rest of the app is left alone. Nothing else in this file needs to change. A related fix elsewhere sets XDG_RUNTIME_DIR early so that Qt does not warn about it. That filter is hard to unit-test; at most a test could check that the previous handler is restored and still receives messages.